Several test files carry their own copy of a loop that spins the GLib default main context until a condition holds or a deadline passes. The copies disagree in small ways. Some busy-spin without sleeping, some sleep between idle iterations, some block with a helper timer. The file-manager revealer test even fakes a fixed-length wait by waiting for a condition that is never true. These waits should behave the same everywhere, and each test should state plainly whether it waits for a condition or for a fixed settling time, so that tests read clearly and stay consistent.

The revealer test defines a local template, iterateUntil. It calls g_main_context_iteration(nullptr, FALSE) in a tight loop until `done` holds or a deadline passes, with 5s as the default limit, and then returns done(). It never sleeps when no work is ready, so it busy-spins. The test also uses it to settle: it calls iterateUntil with a predicate that always returns false and a limit of 300ms. That works, but it hides the intent, which is "wait 300ms and then check that nothing fell back to opening the folder."

Other tests have near-identical helpers. The preferences watch test sleeps 5ms when idle. The main-queue test installs a 10ms repeating timeout and blocks. The session road test and the bench header sleep for 1ms via g_usleep. Rather than patch each copy, I'm moving them all onto one shared support header, MainLoopWait.h. It offers spinUntil(done, timeout), which reports whether `done` came in time, spinFor(duration) for a settling wait, and runReadyWork for draining whatever is ready right now. The bench header can simply take spinUntil with a using declaration.

In this file I delete iterateUntil and include the header. Each condition wait becomes testing::spinUntil with an explicit 5s, since the shared function has no default I want to rely on. The false-predicate wait becomes testing::spinFor(300ms). Every ASSERT_TRUE stays as it is, so a timeout still fails the test at the same point.

Two edge cases need care. First, spinUntil has to evaluate the predicate one last time after the deadline, the way iterateUntil's final return done() did, or a condition met at the last moment reads as a timeout. Second, spinFor has to keep dispatching sources for its whole duration and not just sleep. Otherwise the D-Bus reply and any folder-open fallback never get the chance to run, and the check that `opened` is empty proves nothing.

No new test is needed. The existing tests pin the behaviour: the folder opens when no file manager is on the bus, ShowItems receives the percent-encoded URI when one is, and nothing is opened after the settling wait.